When a folder is listed as JSON from the command line, each entry shows its id, mtime and the other file fields. It does not show the media facts the catalog has stored for that entry. The facts are already collected during scans and now also travel through export and merge. Only the CLI listing leaves them out, so a script that wants them has nothing to read. I want each entry's stored media facts to appear in the JSON listing, next to the entry, when it has any. Entries without facts should look exactly as they do today, and the plain-text listing should not change.

listLevel streams the rows of one level through contentstore::readLevelRows into a RowOut. In JSON mode it writes every object by hand: the "id" goes first, then ",\n        \"mtime\": " and the remaining fields, with indentation that matches QJsonDocument's. Nothing in it consults the media store. Media facts sit in their own table, keyed by entry id. To show them, each row needs a lookup. Asking per entry inside the callback would mean one query per row on large folders. So I read the whole level's facts once before the walk into an unordered_map keyed by entry id, through a level-scoped call in mediastore. That call still needs checking or writing alongside the readFacts and readThumbnails functions now being added there. The map is filled only when json is set, so the text listing pays nothing.

The conversion of MediaFacts into named, typed members should come from mediajson. The export path already relies on that module, so the CLI and the export file will then name and order the fields the same way. The CLI can't just embed mediajson::exportRow, because that row is compact and carries the entry id. The listing needs the nested, indented style. So I iterate mediajson::members and write each member by its type: integers through out.number, text through out.jsonString, and reals through std::to_chars. to_chars gives the shortest round-tripping form and ignores the locale.

Edge cases are few. When members is empty, no "media" key is written at all. The object goes right after "id", so the leading comma and the first-member newline must stay correct. A test should list a level in JSON where some entries have facts and some do not. It should check that the output parses, that facts sit under "media" with the right types, that entries without facts lack the key, and that text output is unchanged.